When the date edit's calendar popup is open, Alt+Up does not close it the way Alt+Down opens it. Alt+Up should dismiss the calendar and return focus to the edit. The caret should stay where it was, with no text selected, so keyboard users can toggle the popup without losing their place.

Alt+Down on the DateEdit already shows the calendar as a popup of the form under the edit. The existing test confirms that after it closes, the edit gets focus back and the text reads "3/15/2000". The matching Alt+Up toggle is missing or unreliable. I need the popup's key handling to treat Alt+Up as a close request while the popup is active. The close should take the same path as the existing one, so focus goes back to the edit. I should check that this path does not reselect the text or move the caret. Restoring focus can do either, so I probably need to save SelStart and SelLength when the popup opens and put them back when it closes.

The test extends the Alt+Down case. It sets SelStart to 2 and opens the popup with Alt+Down, asserting that PopupActive is true. It then presses Alt+Up. After that it expects PopupActive to be false, the edit to be focused, SelStart to be 2 and SelLength to be 0. A caret placed mid-text catches both a focus path that selects everything and one that resets the caret to the start.